Every registry write currently commits as its own SQLite transaction. That makes bulk edits slow, and there is no way to make a batch of writes durable together. Callers want to open a write group and close it again, with all writes in between committed as one. Each call inside the group must still succeed or fail on its own.

Right now each write goes through SqliteTransaction, which issues BEGIN IMMEDIATE when writing (plain BEGIN otherwise) and then COMMIT or ROLLBACK. So every registry call is fully durable by itself and there is no way to batch. I want HiveStore to gain a way to open an outer transaction with BEGIN IMMEDIATE and later commit it. For that, SqliteTransaction has to notice when autocommit is already off and use a savepoint instead. A failed call then rolls back only to its savepoint and the enclosing group survives. I track whether a group is open through sqlite3_get_autocommit rather than keeping a separate flag, so it cannot drift from SQLite's real state. If COMMIT fails in endGroup, I roll back and rethrow, so the caller learns the group was lost and the connection is not left holding a transaction.

RegistryHive needs BeginWriteGroup and EndWriteGroup with a depth counter so the calls can nest. Only the outermost pair touches the store. The counter resets when the store is dropped as bad, and EndWriteGroup without a matching begin returns ERROR_INVALID_FUNCTION. beginGroup refuses a read-only store. Tests should check several things. Writes inside a group persist only after the group ends. A failing call inside a group leaves the earlier writes intact. Nested begins commit only at the outermost end. An unmatched end returns an error.